When a search bar starts editing, it lifts the navigation view above the top of the screen by the bar's height. The navigation bar then gets pushed back down by the status bar inset, so it fails to slide away as intended. A lifted navigation view should be laid out exactly where its owner placed it.

In layoutContent, the code computes y0, the view's origin in window coordinates, or its frame origin when it has no window. It then sets barY to max(0, status − y0), so the bar clears the status bar. When an owner moves the view up, as search-bar editing does, y0 turns negative. Then status − y0 is larger than the status height, and the bar gets shoved down by even more. It ends up exactly where it would have been on screen, and the lift does nothing. The fix is to treat a negative y0 as a deliberate displacement and use a barY of 0. Views starting at or below the screen top keep the old inset rule.

I considered changing the clamp so it subtracts only the visible overlap. That still fights the owner's placement, so I'm using the sign test on y0 instead. Since content layout probably derives from the bar's frame, it should follow the bar, but I'll check that. Edge case: y0 exactly 0 still gets the full status inset. Tests should cover three cases: a view at 0 gets barY equal to the status height, a view at a small positive offset gets the reduced inset, and a view at negative y0 gets its bar at b.origin.y.